In the `sql` command, `COLLATE NOCASE` ignores case only for the letters A–Z. LIKE, UPPER and LOWER already treat the Slovak letters of Windows-1250 (Ľ/ľ, Š/š, Ť/ť and the rest) as one letter in either case, so an equality or ORDER BY with NOCASE can disagree with LIKE on the same catalogue text. NOCASE should fold the same letters LIKE does. Also, the error for `delete from main.dbf` should name the table as written, `main.dbf`, not just `dbf`.

`RegisterSqlTextFunctions` puts our own like, upper, lower and the SLOVAK collation on the connection, and these fold case with `SqlFoldCase` over the Windows-1250 letters. NOCASE is still SQLite's own, which folds only A–Z. So a user who writes `NAZOV_CD = 'ľudovky' collate nocase` gets a different answer than `NAZOV_CD like 'ľudovky'` would give. I could add a collation under a new name, but users already write NOCASE and would keep hitting the narrower one. So I register a collation named "NOCASE" in the same function, which replaces SQLite's on that connection. Its comparison walks both UTF-8 texts one character at a time, folds each with `SqlFoldCase` and compares the code points. When one text runs out first, the shorter one sorts first.

This is a plain folded comparison, not the Slovak order, so "lud" sorts before "ľud". Characters outside the code page stay as they are, so Ω and ω stay different. Two empty texts are equal. The unit test should check the sign in both directions, including prefixes and empty texts. Wherever two texts compare equal, SqlLike should match them too. At the CLI level, a WHERE with `collate nocase` on Slovak names and an ORDER BY with it should return rows 1 and 3 in that order. Separately, the read-only error for `delete from main.dbf` should now say "table main.dbf may not be modified". The code that builds that message still needs a look.